While someone fills in the standard shape window, the preview complains too early. As soon as one cell is typed, every empty cell counts as 0. The preview then shows errors about values the user has not reached yet, or about how the values relate. That is noise in the middle of typing.

What is wanted:
- Until every required value is entered, the preview stays blank.
- The only exception is a typed value that is wrong on its own, such as a negative size or a side count out of range. That one is named.
- Once everything required is in, the full checks and drawing happen as today.
- Breakup types may leave their optional cells empty.

Today `regenerate` takes the chosen type and goes straight on to generate the shape, or to run the breakup for types not generated here. Every parameter is read through `number`, which turns an empty cell into 0. `chooseType` blocks the rotation list's signals so that a fresh type starts blank. But once the user types the first value, the other cells are still empty and count as 0. The shape's own checks then object to a Big Dia of 0, or to a relation between a typed value and one not yet entered. The cause is that the window cannot tell "typed as 0" apart from "not typed".

I will collect, for the chosen type, each parameter's value and whether its cell holds any text. That goes into a `TypedParameters` pair built by a new `typedParameters` member, which uses `number` and `text(...).empty()`. Two library functions judge that pair:
- `everyNeededValueTyped` says whether all non-optional parameters are in.
- `typedValueProblem` returns the first typed value that is wrong in itself.

If the values are incomplete, `regenerate` either clears the preview or shows that one message, and then returns early. Otherwise it carries on exactly as before. Skipping generation whenever any cell is empty would be simpler, but breakups have parameters that may legitimately stay empty: Dia Small, Seg Wid, Ang Br and FileName. Those now carry an `optional` flag. Keeping the judging in the library rather than the widget also makes it testable without Qt.

Breakup values get their own rule:
- FileName is not judged.
- A value must be finite.
- A value must not be negative.
- A required value must be above 0.

These messages carry no caption prefix. Generated types reuse `checkKind`, with the type caption in front. A text cell like "abc" counts as typed, yet probably reads as 0, so it is judged as 0. A `typed` vector shorter than the parameter list counts the missing entries as not typed. Alongside this, `showMessage` drops its local word-wrapping helper in favour of the shared `wrapText`/`writeLines`, wrapping to width 1 in the 0..1 scale it sets. `fitParameterColumns` is renamed `keepGridInPlace` in the header and at its call in `chooseType`; its body still needs a look.

A table-driven test should pin these cases:
- A Ring with only Small Dia is incomplete and has no complaint.
- A Ring with Big Dia -5 yields "Ring: Big Dia (-5) must be greater than 0".
- A Polygon with 2 sides names the whole-number range.
- A Cone Breakup with Height -5 or Kerf 0 names that value without a prefix.
- Optional breakup cells left empty or typed as 0 still count as complete with no problem.
- A complete Ring of 50 and 100 reports nothing here, leaving the shape's own checks to speak.